The host that loads modules and runs their AutoLISP functions has three gaps. First, loading a module by a bare file name sends the dynamic loader along its library search path, where it can pick up some other library, instead of the file in the current folder. Second, a large argument list is held twice in memory while the function runs, once as values and once as the result chain. Third, a test cannot tell whether a function answered once or several times, because only the last answer is kept. The wanted behaviour: a bare name means a file in the current folder, arguments are released once they have been handed over, and the number of answers can be checked.

Today `loadModule` passes `path` straight to `dlopen`. For a name with no slash, dlopen does not look at the current folder first; it searches the loader's paths and can load a system library that happens to share the name. The fix is to prefix "./" when `path` contains no '/'. I keep the error messages built from the original `path` so the user sees the name they typed. The header comment for `loadModule` needs to state this rule.

`invoke` takes `const std::vector<LispValue>&`, builds a resbuf chain with `toArgumentChain`, and then dispatches while the caller's vector is still alive. A long list therefore exists twice for the whole run of the function. I change `invoke`, `invokeLispFunction` and `invokeWithCode` to take the vector by value and move it down the call chain. `invoke` then clears `args` right after the chain is built. I could instead keep the const reference and have callers drop their copy themselves, but callers often pass temporaries, so taking the vector by value does the work in one place. The header declarations change with the definitions. Callers that pass braced lists or temporaries still compile as before. In `answer`, the decoded value from `fromResultChain` is moved into `out->value` rather than copied, for the same reason.

For answers, `Invocation` gets an `answers` counter, and `answer` increments it each time the function answers. Value, nil and the other kinds all go through this path, so all are counted. The last answer still replaces `value` and `malformed`, as it does now, so "the last answer counts" stays true. One edge case: `answer` returns RTERROR without counting when there is no answer slot. That is correct, since nothing was recorded.

For tests, I want a module function such as GetZ, called once with valid arguments, to give `Answer::Value` with `answers == 1`. Called with no arguments, it should give `Answer::Nil`, also with exactly one answer. That catches any path that answers twice. Loading by a bare name from the working folder probably deserves its own test as well, and I still need to check where existing tests pass module paths.